Today trd-server can only be set up on the command line. It cannot take scheduled backups, and its metrics cannot be read from another machine. Operators want a configuration file whose settings the command line can override, and a way to validate that file without starting the server. They also want periodic SQLite backups with daily, weekly and monthly retention, and token-protected remote access to /metrics, so the server runs cleanly as a managed service.

Right now ServerOptions holds only what parseServerOptions pulls out of argv, one hand-written branch per flag, and the cross-option checks such as the default for --check-every are mixed into that loop. I am adding these fields: backupDir, backupEveryS (default 86400), keepDaily/keepWeekly/keepMonthly (14/8/6), metricsToken, config and checkConfig. To read a configuration file as well as argv, the same option definitions have to serve both sources. So I am moving parsing onto a table of option specs rather than keeping two parsers in step. The file is read first and the command line overrides it. Errors from the file must carry its line number.

I am splitting the checks across options into finishServerOptions. It runs once all sources have been merged, so a rule like "--tls-cert needs --tls-key" applies to the combined result, whichever source each value came from. It also fills defaults that depend on other options. It takes checkEveryGiven because that default should apply only when nothing set it. --check-config may name a file or default to /etc/trd/trd-server.conf. The restore command also reuses parseServerOptions to find the database. Tests should cover: a command-line value replacing a file value, a bad file line reported with its number, --check-config with and without a file, and the cross-option checks running after the merge.